While a replay is playing, an error box can become impossible to close. This happens with the box raised when the end of the replay is requested, and with a box that was already open when the recorded frames ran out. After the end is requested, input polling does nothing, so the player's keys and pad never reach the box and the game hangs on it. Any box must stay answerable from the player's real devices once the replay has ended, and nothing read for it should be written into a recording.

Today PollInput returns at once when a replay is playing and its end has been requested. That is right for the frame poll, because nothing should change the game state after the end. The error box hooks, however, also call PollInput from the box's wait loop and build an ErrorBoxInput from InputState. So once the end is requested, the box reads stale state forever. That covers both the box the end itself raises and any box open when the records ran out. Nothing else can close it.

I'd rather not add a separate device-reading path just for the box, because the live-reading branch already does exactly what the box needs. Instead I'll put the body in an internal PollInputFor(bool forErrorBox). PollInput keeps its old meaning by passing false, and the box hook passes true. When the replay has ended and the call comes from the box, I treat it as not replaying so the live branch runs. That branch calls InputReplayLink.record, though, and a box poll during an ended replay must not write frames as if it were a recording. So I gate record on a separate "recording" flag, which is true only when no replay was playing at all. Outside an ended replay the behaviour is unchanged: plain recording still records, and playback still calls InputPlayReplayFrame, even from the box.

Tests should pin these points. With a replay whose end has been requested, the box poll must reflect live keys and call no record. The frame poll in the same state must still change nothing. A normal non-replay poll must still record.